When an order slip number cannot be drawn, the audit log names the failing service by the connection's driver. A local SQLite file opened through ODBC is then logged as the store server's getNoNext. The log should name the service by the database actually behind the connection, so failures are reported correctly.

Today DrawOrderSlipNo decides whether DrawNo went to the store server by checking whether gCNT.Kind() is DbKind::Odbc. That check tells me which Qt driver is in use, not which database sits behind it. Now that the local SQLite file can be reached through ODBC, that test says "store" for a plain local file, and the log written through WriteAPLog says getNoNext when it should say getNoMDB. The connection now reports its dialect through Sql(), which is taken from the database the driver reports. I'll test for SqlKind::Server on an open connection. Sql() already reports Server while the connection is closed, so I also check IsOpen(); without it, a closed connection would be logged as the store service.

I'm not changing the call to DrawNo or the message text, only which service name goes into the log. Whether DrawNo itself routes on the same distinction still needs a look. A test should open the fixture through ODBC, force the draw to fail, and check that getNoMDB is logged.